Calling sio_clear_buffer right after sio_send_data can discard bytes that were already handed off but that the peer has not read yet, so frames go missing. After a send returns, its data should count as gone from the host. A following clear must only drop stale data and must never take back what was sent.

Today sio_send_data returns once the bytes are queued. A sio_clear_buffer that comes straight after it can flush the output side and throw away the tail of a frame still waiting to reach the peer. On a real line the send blocks until the output queue drains, so callers rightly assume that a returned send means the bytes have left. I think the fix belongs in the send path. It should wait for the output to drain, bounded so it cannot hang. The other option is to stop the clear from touching the output queue at all. That would break what clear already promises for quiet lines, and it would still leave send returning too early. The existing quiet-line and keeps-talking tests, and the wait_bounds knobs, probably need a look so the new wait fits those bounds.

The test should send a frame larger than a typical buffer, 2049 bytes, with varied contents. It should do this twelve times and clear right after each send, using shortened read timeouts. Then it should check that the recording peer receives exactly twelve times 2049 bytes within five seconds. The failure message should report how many bytes arrived.